plovex-bench records the display's refresh rate next to each score, but it takes the rate from the primary output, or else the first lit one. On a setup with several monitors that can be a different monitor from the one where Plovex's window actually opens, so the recorded rate can be wrong for the run. It should report the rate of the monitor showing the screen's centre, where the window opens. Separately, display setup is moving to a session that owns the connection and a private Xvfb, so gathering display facts must work from a connection it is handed.

Today refreshRate asks RandR for the current screen resources and builds a list of outputs: the primary first, if one is set, then all outputs in order. For each it takes the output's CRTC and that CRTC's mode, and computes dot clock over hTotal times the scanned lines, doubling lines for double scan and halving them for interlace. The first output that yields a rate wins. The version gate lets in RandR 1.2, yet XRRGetOutputPrimary and XRRGetScreenResourcesCurrent both belong to 1.3, so the gate is looser than the calls it guards.

The real problem is which monitor gets picked. Plovex opens its window at the screen's centre, and the primary output need not be there; on a two-monitor desktop with different rates the environment record would describe a monitor the run never drew on. So I will stop going through outputs and walk the CRTCs directly. For each CRTC with a mode, I check whether the point at half of DisplayWidth and DisplayHeight lies inside its rectangle, treating the left and top edges as inside and the right and bottom edges as outside. For the first one that contains the point and has a mode with timings, I compute the rate. Using CRTCs avoids the extra output-info round trip, and it matches what actually places pixels. I will also raise the gate to 1.3 so it agrees with the calls made. The rate formula stays the same, just rewritten as dot clock times fields over hTotal, vTotal and scans.

Edge cases: with two monitors meeting exactly at the centre column, the one whose left edge is the centre wins because of the half-open bounds. If the centre falls in a gap between monitors, no CRTC contains it and there is no rate, which is honest. If a containing CRTC's mode lacks timings, the loop moves on to the next CRTC, so a mirrored CRTC can still supply the rate. With mirrored monitors at different rates, the first CRTC in the list wins. A null resources pointer yields no rate, and I only free what I got.

The connection handling moves out. A session object in the watch code now owns the connection, the private Xvfb and the environment for started programs, so openWatcher and the Watcher struct go away. Here I keep only serverProcess, which reads SO_PEERCRED on the connection's socket and returns the peer pid, or 0 when the query fails. I am dropping the getsockname check for AF_UNIX and relying on the query failing over TCP, as the comment will say. That behaviour on non-local connections is worth confirming. gatherDisplay takes the Display and the pid directly. The error messages about a missing DISPLAY leave this file, and so does the stdexcept include, since nothing here throws any more. The session has to give those messages again. The header needs a forward declaration of Display and sys/types.h for pid_t in place of the xwindow include.

Other callers of gatherDisplay and openWatcher still need a look. The tool's main and the limit measurement probably used Watcher, and they must go through the session now.

A test should pin down that with two CRTCs, where the centre lies in a non-first one, the rate comes from the one containing the centre. It should cover the half-open boundary, interlaced and double-scan modes giving the same numbers as before, no rate when the centre falls in a gap, and serverProcess returning a real pid on a local Xvfb so the server name still appears in xServer.